Two test comments in the window tests, above the PROM Replace test and the activity-view/recording test, are wordy and partly describe mechanics in more detail than the tests need. Shorten them so each states plainly what its test checks. Readers should grasp the intent quickly without reading stale or over-specific detail.

The comment above promReplaceActsOnTheLineTheOperatorChose takes two sentences. It says the PROM page redraws a list after each Replace and each scroll of the command list, that the chosen line stays chosen and highlighted, and that once the entry scrolls out Replace asks for a line. I want to fold this into two lines: the lists are redrawn after each Replace and scroll, the operator's line stays chosen and highlighted while in sight so the next Replace edits it, and out of sight nothing is chosen. I'm not sure the "asks for a line" wording still matches what the test checks. That needs a look at the test body before I settle on "nothing is".

The comment above activityViewAndRecordingShowTheSameTraffic names the Traffic tool bar and spells out who records and who counts. Only the claim matters: the view's table and chart match what the recorded capture holds for the same second, and after HALT the stack display saves the whole capture. These are comment-only edits, so test behaviour stays the same and nothing else needs changing.